The command-line tool can create data folders, import, export and rebuild indexes, but it cannot produce the call report. Users who need it must open the interactive program. Add a `report calls DIR [--filter EXPR] [--address] --pdf FILE` command that writes the report as a PDF, and list it in the usage text. Also, a folder created without demo data should still get the sample letters, and the command should print where the letters folder is.

Right now `main` checks `decrypt`, `write-syspath`, then the exchange commands and the index commands, and throws `UsageError` for anything else. So `report` ends up as "unknown command". Parsing the arguments and building the report belong in their own module, next to `exchange_commands` and `index_commands`. `main` should only dispatch, through `cli::isReportCommand(argv[1])` and `cli::runReportCommand(argc, argv)`, and I put that check before the index check. I still need to confirm that no index command name starts with or matches "report", so that the order of the checks doesn't matter. The usage line has to show that `--pdf` is required, while `--filter` and `--address` are optional. The report module should raise `UsageError` when `--pdf` is missing, so the error and usage handling that already exists in `main` applies.

In `createData`, sample letters only exist when the demo-filling branch runs, and that probably happens inside `fillDemoData`; I need to check. When the branch doesn't run, the folder has no letters at all. I add an else that calls `data::addSampleLetters(dir)`. After both branches, and before encryption and indexing, I print `data::sampleLettersFolder(dir)` so users know where the letters are. Tests should cover three things. First, `report calls` without `--pdf` fails with a usage error. Second, a valid run writes a non-empty PDF, including with a filter and `--address`. Third, both create paths leave letters in the folder and print the "Letters:" line.